Every entry point that takes a mechanism begins with the same three lines: frame the session, then check the mechanism if framing succeeded, then bail out on any error. These include key-based init, DigestInit, GenerateKey and UnwrapKey. The copies make the preamble easy to get wrong in a new call and tedious to keep consistent. I want one shared step for this, with the current behaviour and error codes kept exactly.

Today init_key and SC_DigestInit in this file, and SC_GenerateKey and SC_UnwrapKey elsewhere, each call kyr_frame(s). On CKR_OK they also call kyr_mech_check(m), and then they return if the result is not CKR_OK. The order matters. A framing failure must be reported before the mechanism is looked at, so a bad session with a null or bad mechanism still yields the framing error. I'll add a small helper next to kyr_frame that does exactly this: run kyr_frame, and return its code if it isn't CKR_OK, otherwise return kyr_mech_check(m). The helper takes the mechanism as a const pointer, since the check only reads it. Each caller then keeps its own early return and follows with its own checks. init_key still runs kyr_fits32 on the key afterwards, and UnwrapKey still checks wrapped and key afterwards.

I'm not folding the early return into a macro. A plain function keeps control flow visible, and callers still differ in what comes next. The helper needs a declaration in the shared header, which I still have to check. Tests should pin down that a failing frame returns its own code and never reaches the mechanism check, and that with a valid frame a bad mechanism returns whatever kyr_mech_check returns. The success path must behave as before for each caller.